Adding lines to the removal index on several threads at once is only correct when the index was constructed for every line in advance. A search that starts near the end of the table wraps around into the first buckets, which belong to another region and its lock. An index built for fewer lines than it receives is not handled either. I want parallel adding never to reach outside the region it has locked, to lose no line and add no duplicate, and to accept an undersized index by adding the extra lines in turn at the end.

Today `insertBefore` checks `at == stop` at the top of each step and moves on with `nextBucket`, which wraps. Plain `insert` passes `buckets_` as the stop. No bucket index ever equals `buckets_`, so that search wraps forever, which is what the old comment relies on. The trouble is that the table's end means two things. For the last region in parallel adding, the natural stop is also `buckets_`. Its searches therefore never run out: they wrap into bucket 0 and beyond, into a region another thread may be writing under its own lock. I want `stop == buckets_` to mean "stop at the table's end", so I give the unbounded case its own value, `kNoStop` (all bits set). It can never equal a bucket index, so `insert` still wraps. I also move the check to after each bucket has been scanned: increment `at`, compare it with `stop`, and only then wrap to 0. A stop at the table's end now stops the search before it wraps, and a stop inside the table still halts just before that bucket. The header comment for `insertBefore` needs the same wording, with the table's end included.

With that in place, a line whose search runs out of the last region is set aside like any other, and probably placed later, on one thread, by the path that adds left-over lines in turn. That same path covers an index built too small. The contract for `addInParallel` then no longer needs `expectedLines` to cover every line. I still need to check that this final pass can grow the table, or `insert` with no stop could loop on a full one. I also retune the constants: 8 regions per part, fewer and larger, so fewer searches run past a region's end, and batches of 1024 gathered lines, so each lock is taken less often.

A test should pin down that nothing is lost or duplicated under weak hash masks, which crowd keys near the table's end, across several part counts. One case should build the index far smaller than the line count, with 100 for three parts.